The players' CSV writes its parameter columns from hard-coded player-body accessors and health/energy/size getters, so it can drift from the kinds' state schemas. The columns should be read from each player's state by the names its schema gives the parameters. The header must stay as it is today. Players that are not bodies still get 0.

Today CsvHeader is a literal string. WriteCsvRows casts each player to TPlayer2D and calls PosX, PosY, Angle, VelX and VelY, writing 0 when there is no body. It then calls Health, Energy and Size on the player. So the table knows nothing about the schema, and the parameter column names live in two places that only agree by hand. I want one ordered table that pairs each column name (x, y, angle, vx, vy, health, energy, size) with its schema parameter name (PosX, PosY, and so on). The header is built from that table, and each row looks up the parameter with state.Schema().Find. A missing parameter, which Find reports with a negative index, writes 0. That keeps the rule that a player without a body writes 0.

Because the header is now built, CsvHeader becomes a function returning a static string. Every caller has to change to call it: the Python step, the batch run and the Rows reader. While I'm here, the decisions rows and the Python tables should take parameter names from decision.ParamName and state.ParamName, not index FreeParam by hand. A test should check that the header text is byte-for-byte what it was. It should also check that a non-body player writes zeros, and that a body's values match the schema parameters.